Converting typed key strings to Tibetan UTF-8 is slower than it should be. Every key goes through a switch on its role and juggles several flags: whether a stack is open, how many letters it has, whether an a-chung is pending, whether a vowel has a base, and the last combining class. Over a whole syllable file this per-key branching adds up. The conversion should run much faster with the same UTF-8, the same refusals of meaningless keys and the same handling of a full buffer. The benchmark should also time this conversion by itself.

Today `write_keys` looks up a `CompiledKey` for each byte and switches on its role. It tracks `in_stack`, `stack_letters`, `achung`, `base` and `last_class`. It writes through a lambda that checks capacity and copies only the key's exact UTF-8 length. Closing a stack is a separate lambda, called from most roles and again at the end, that may append U+0F71. Which branch runs depends on the key itself, so the loop mispredicts on ordinary text, and every write copies a variable number of bytes.

All of that state is small and finite. Outside a stack, the only thing that matters is whether a vowel sign has a base and which combining class came last: 0, 129, 130 or 132. Inside a stack, it is empty, has letters, or has seen an apostrophe. Add a refused state and there are nine states. So I plan to run the current rules once at compile time, for every key and every state. Each result gives the UTF-8 the key writes and the state that follows. The loop then has one shape for every key: look up the key number, copy the cell, read the next state. Keeping the interpreter and only tuning the copies would leave the role branching in place, and that is the real cost.

Each cell is 15 bytes plus a length, 16 in all. When at least 16 bytes remain, one fixed memcpy copies the whole cell. Otherwise the code falls back to an exact, bounds-checked copy. This means bytes after the returned length, but still within capacity, may be overwritten. Callers should only trust the returned length, and that is worth checking where the output is used. Building the cells only needs three-byte encoding, because every character in the table lies between U+0800 and U+FFFF. I'll have `append_utf8` throw during constant evaluation if the table ever breaks that, or puts more than five characters in a cell. A bad table then fails to compile instead of writing wrong bytes.

Some edge cases need care. A meaningless key now moves to a refused state whose cells are empty, and the rest of the string is read without effect. At the end, refused becomes `kNoMeaning`. An earlier full buffer still wins, as it does now. A stack left open with a pending a-chung gets U+0F71 written after the loop. A vowel in an empty stack closes it with no base and is refused, as before. Marks and symbols inside a stack are refused. One rule changes on purpose: a letter after the a-chung apostrophe in a stack. The current code writes it subjoined and then puts the a-chung after it at close. I'll refuse it instead, because that letter cannot belong to the stack.

The other code also has to change. `kIndex` and `kCompiled` go away. `unicode_key` then reads a key-number table where 0 means no key and i+1 means entry i. `entry_form_unicode` gets its roles from a small helper built on `unicode_key`. While I'm in there, I'll make the index cast in `kVowelOfCode` explicit. The benchmark driver should time `syllable_to_unicode` alone, over the blank-separated runs of the syllable file held in memory, so the gain can be measured.

Tests should compare the new output with the current behaviour over all short key strings: the same bytes, the same `kNoMeaning` and the same `kTooSmall`, except for the new refusal of a letter after the a-chung. They should also cover capacities that end exactly at a cell boundary and within 16 bytes of the end, a trailing open stack with and without the apostrophe, and vowel signs given out of canonical order.